The demo case's data checks no longer fit how the case is built. A room's personage script may now carry an "INVESTIGATION" section that adds lines to the case's own notepad list. Some evidence reaches the evidence box from a room that hands it in, or from a story event, rather than from the case file's EvidencesToFind. The data tests reject all of this. They flag the room section as unknown and the box's evidence as unlisted, and they never check the added lines. The tests should accept these forms and still verify every item and text they name.

In its per-room loop, PersonageScriptsNameItemsAndTextsThatExist expects every section of a room's personage .ai to be "ROOM" or the name of one of that room's items. A room that adds to the case's list with an "INVESTIGATION" section fails that check. Its keys then go through checks meant for item sections, such as FirstEnter, About and BadUse. The item check for the case's must-do lists (MustClickItems, MustUseItems, EvidencesToFind) exists only for the case's top-level file. It is inline there and loops over a local `rooms`.

The room-file section and the top-level sections need the same check: every listed item must be an item of one of the case's rooms. I'll pull that loop into a static helper on the fixture, expectCaseItems. It takes the case and an options file positioned on a section. Being static, it can't use the local `rooms`, so it iterates roomsOf(c) itself. I need to make sure that gives the same set the local variable held. In the room loop, an "INVESTIGATION" section calls the helper and then skips the rest of the body. Its keys aren't item keys, and it must not hit the "ROOM or item" expectation.

EveryTaskOnTheNotepadHasItsText has the same gap on the text side. The case's lines are checked against the investigation's texts only from the top-level file. I'll put that check in a small lambda and call it for the top-level sections and for any "INVESTIGATION" section in a room's file. The room loop then continues into its "ROOM" handling unchanged. That loop iterates scenesOf(c). I'm moving it to roomsOf(c) so it covers the same rooms whose files can extend the case's list. I should confirm this doesn't drop a scene whose "ROOM" lists were checked before. The comment above the test should say that the case's tasks come from its own file and its rooms' files.

SharedRoomsCardAndComicPagesLoad requires every section of items["EvidenceBox"] to appear in the case file's EvidencesToFind, and to start with Visible 0. Evidence can also arrive two other ways. A room section whose ClickUse is "EVIDENCE" hands in an item of that section's name. An "EventForItem" section in the case's _events.ini can show an item in the box through ShowItem, written as box name, colon, item. The set of what "comes" is the union of those two sources. Every box section must be in that set and still start hidden. I'm not keeping EvidencesToFind as a third source. The test is about how evidence actually reaches the box, and a name on the case's list doesn't by itself make anything appear. I could be wrong if some evidence arrives only that way. Running the test against the demo data will tell.

Edge cases. A section without ClickUse has to be skipped, so hasKey guards getString. For ShowItem, I take the part after kEvidenceBox and the colon only once the part before the colon equals kEvidenceBox. I still need to check what before() returns with its last argument false when there is no colon. If it returned the whole string, a bare box name would pass the equality test, and substr past the end would throw. Only "EventForItem" sections count, so other events that show items elsewhere don't pollute the set.

What the tests should pin down: a room's "INVESTIGATION" lines name real items and have texts. An unknown section name in a room file still fails. Every box item has a route in, and none is visible at the start. The logs stay empty, as the existing final expectation requires.